When the construction-code walk reaches a module before the module it hangs on, the failed check does not report the way we want: it probably names its local variables in the condition text, and its handling of this case needs to be settled. We want the walk to keep going and still return the full code. It should log one error in the usual "Condition … failed." form, with the condition given as (i < iNumCodes) || (iNumCodes == 0), followed by "module not found: " and the parent's id. When the walk starts from that parent, it should log nothing.

In AddRecord, when a module's parent has no record yet and index is not zero, the code builds "module not found: " plus the parent id and passes it to ENGINE_CHECK with (i < index) || (index == 0). ENGINE_CHECK probably stringifies its own expression, so the log shows local names instead of the iNumCodes wording we use elsewhere. I still need to check whether it halts in this build. This case is a legitimate walk order: a module reached through a secondary anchor whose primary hangs on a module visited later. So I want to call ReportAssertion directly with LOG_ERROR and the condition text written out as (i < iNumCodes) || (iNumCodes == 0). A function-local static flag keeps its return value, so once the report is set to be ignored it stays quiet. I also cast the id to int before to_string, so the number prints as a plain integer whatever type GetId returns.

The test builds a Battery whose ball anchor joins a Gyro's second anchor. The Gyro's primary anchor joins a Magnet that comes after it. Starting from the Battery, the code must still come out as "i0000__g0100__n0200__", and the log must contain the exact two-line message with the Magnet's id. Starting from the Magnet gives "n0000__g0010__i0200__" and must log nothing.